Both the headline list and the directory list need a column-fill helper so the last column reaches the right edge. Today each owning view creates and holds that helper on its own, apart from the shared row-list setup. Each list should get it as part of the common setup and expose it, so the views stop duplicating this wiring.

Right now CHeadlineView and CProfilerView each construct a CColumnFill on their list right after creating it and keep it in their own m_columnFill member. GetColumnWidth then asks that member for the width. Meanwhile both CHeadlineList and CDirectoryList already call SetUpRowList in their constructors, which is the shared place that configures the header. It doesn't return anything, so the fill is bolted on separately in two views. That duplication is easy to forget when another row list appears.

I'll have SetUpRowList create the CColumnFill and return it. Each list keeps the result in its own member and exposes it through a columnFill() accessor, and the views drop their members and call m_list->columnFill()->width(column). I prefer this over leaving creation in the views, because the fill belongs to the list's look, not to the view.

One thing to watch: the headline view used to build the fill after setModel, but now it gets built in the list constructor, before the model is set. I probably need to check that CColumnFill copes with a model set later, and a test should pin down that GetColumnWidth still returns the filled width once the model is set. Since the headline list header only uses CColumnFill as a pointer, a forward declaration is probably enough there. That header likely already has one, because the old view member used the type.